A large download currently occupies a server thread for the whole transfer: the handler writes every body byte itself, even when many other bulk transfers share the link and the send crawls. I want the connection to be able to hand such a body back to its caller, who sends it in steps, so the thread is freed. Afterwards the connection must carry on correctly with keep-alive, pipelined requests and `Connection: close`. A body that hits its time limit, or whose peer leaves, must end cleanly. Where nobody would send a handed-back body, the handler must still write it itself.

Today a download handler on this connection sets the length, sends the head with `sendRaw().sync()`, then loops over `writeBytes` until the announced length is out. `serve()` only returns once the handler is done, so the thread stays blocked for the full transfer. The main work is in the connection and response classes. The request handler now offers each download body through `deferDownloadBody`, and `serveHttp` parks a `Sending` connection on the keep-alive loop or falls back to `sendRest()`. In this test file I need to pin down the contract that those callers rely on.

The contract as I mean to test it runs like this. `deferBody(layout)` takes a `BodyLayout` (an optional head and tail, plus a piece repeated up to `repeatedLength`). It returns either a `PendingBody*` or null. Given a body, `serve()` returns `State::Sending` without having sent it. The caller then drives it with `sendPending(PendingBody::LOOP_BUDGET)`, which can report `Sending` (wait for the socket) or `Holding` (pause and retry), or finishes it in one go with `sendRest()`. When the body is done, `onEnd(sent, complete)` fires exactly once. The connection then reports what comes next: `Idle` if it can wait for another request, `Busy` if a pipelined request already sits in the buffer, `Ended` if the request asked for `Connection: close`.

Bodies should only be deferred when the link is shared. Deferring a lone download would just add loop round-trips. So the test builds a crowd of `MANY_BULK_SENDERS` `BulkSendScope` objects on a separate loopback pair. Without that crowd, the handler must get null, write the body itself, and `serve()` must reach `Idle` by itself. Under `run()` there is no caller to send a deferred body, so `deferBody` must return null there too even with the crowd present. Otherwise the body would simply never be sent.

For the payload I use a 100003-byte piece whose bytes differ from their neighbours, and a size of 3 MiB plus 17 bytes, which is not a multiple of the piece. An off-by-one at a piece boundary, or a resend after a partial write, then shows up as a body mismatch rather than passing silently. The client reads on its own thread through `std::async`, so the loopback buffers never deadlock the stepping loop. `sendToTheEnd` waits with `poll` on write readiness and stops after 30 seconds.

Two endings need pinning. First, a time limit that cuts a 50 MiB body must turn the next `sendPending` into `Ended`, even with a short request pipelined behind it. Once a body is shorter than its `Content-Length`, nothing after it on the stream can be framed. `onEnd` must then report incomplete with 0 bytes sent, and the client must see the head but no body bytes. Second, a peer that leaves (linger 0, then close) must make `sendPending` throw `Poco::IOException`, and `onEnd` must already have fired once with `complete` false. Otherwise the handler's byte accounting, which probably hangs off these callbacks, would never close.

The table-driven case covers the body sent step by step, via `sendRest`, with a request right behind it (expect `Busy`, then `serve(true, true)` answers "ok"), and with `Connection: close` (expect `Ended`). In each case it checks the head's `Content-Length`, the body bytes, and the single `onEnd` call. What I still need to confirm is how the time limit's units compare with the 2 ms sleep in the cut-off test. The handler passes a microsecond constant, so a limit of 1 should already be past by then, but that deserves a check.